Lint checks the texts of a world by walking what a save would write from the loaded World, not the files as they lie on disk. The server reads the files as they are, so lint can miss problems the server hits, or report ones it never sees. It also misses rooms above a zone's top. Lint should check the files as the server's loader reads them and name each problem by file and line. The editor should keep checking its in-memory, possibly edited World.

Today the checker header offers check_zone and check_zones. Each runs every pass, including check_texts, which walks the texts a save would produce from the World. That suits the editor, whose World may hold unsaved edits. It is wrong for lint, because a round trip through the World can normalise away exactly what the server's loader trips on. I don't want a separate lint-only checker. Instead I'll give check_zone and check_zones a TextWalk parameter that defaults to AsWritten, so existing callers are untouched. ByCaller skips check_texts, and the caller then walks the real bytes with a new check_files_as_read. That function takes a span of PreflightInput, pulled in from preflight.h, plus a zone_number for findings that name no record. When a zone file and a rooms file come in together, it also checks the zone's top against the highest room.

Lint then needs the bytes themselves. read_world_folder grows a keep_texts flag, and each record file gets the dialect of the zone file that shares its name. RecordPlaces::locate must leave alone any finding that already carries a file. Tests should pin down two things. With ByCaller, check_zones reports no text findings. check_files_as_read should report its findings with the file and line and should flag a top lower than the highest room.